When the scripted user gives up, a test can still hang. Failing for lack of progress ends only the innermost message loop. The program's outer loops, such as its main GetMessage loop, keep waiting, and a repeating timer keeps virtual time moving, so the program never returns.

A loop that waits after the script has no more steps is also caught only while the test is inside Advance.

After such a failure, every waiting loop should end so the program returns promptly. Outside Advance, a loop with nothing in the script to end it should fail once the patience time passes.

Today OnIdle applies patience in two places. The first check runs only while `advance_target_` is set, meaning only during Advance. It fails when `now` passes the advance target plus `patience_ms_`. The second is the "no progress for" check against `last_progress_`. Both report the failure, call AbortInnermostLoop once, and return true. That ends only the loop that happens to be innermost. If the program then returns to an outer loop, OnIdle sees no reason to stop it, so the test runs on.

I'll add a `gave_up_` flag to the session and set it at both failure sites. Once it is set, each idle moment ends the innermost loop again, down to the outermost. Those idle moments return false so time keeps going and the program's timers and cleanup still run. The per-Advance check becomes a general one: it measures from `last_progress_`, or from the later of that and the advance target while Advance runs, because time the test advances to counts as progress. To make this work, Advance has to record progress when it starts and again when it finishes. Otherwise time spent before a call would be held against it, and a loop entered right after it returns would start with no patience left. The failure text becomes "waits … virtual ms with nothing in the script to end it", so the existing test's expected substring must change with it.

A new test should run an outer GetMessage loop that has an inner loop of its own, plus a repeating timer. The script waits for a dialog that never appears. The test should expect "no progress for", check that the outer loop dispatched messages and returned, and check that the clock stays within the patience plus a margin. Helpers that re-arm forever, like AnswerEveryBox, probably count as progress on every poll and so never trip the check. They need a limit of their own.